When a BrandTextButton such as "Check for Updates…" is disabled, it still looks and behaves like a live link. It is drawn at full strength and shows the pointing-hand cursor. A disabled text action should look faded and show the normal arrow cursor, so users can tell it won't respond.

Right now paintEvent sets the painter opacity only from isDown(): 0.7 while pressed, 1.0 otherwise. The enabled state is never checked, so a disabled button draws its label in full labelColor(). The cursor is probably set to a pointing hand when the button is built, and nothing switches it back when the button is disabled. I'll give disabled state priority in the opacity choice, using a public class constant disabledOpacity so the test can compute the expected colour with overWhite instead of repeating a magic number. isDown() is irrelevant when disabled anyway.

For the cursor, I'll override changeEvent. It calls QAbstractButton::changeEvent first, then on EnabledChange picks PointingHandCursor or ArrowCursor. Reacting to the event covers a disabled parent as well as direct setEnabled calls. The header needs the declaration and the constant. The test should grab the button in both states and check that the darkest label pixel matches primary at full strength or faded over white, and that the cursor shape matches the state.